Archive repair today only helps a table whose index is marked half updated. A table whose index file is missing or damaged is skipped or reported as not repaired, and so is a table whose last records were cut off. Repair should rebuild such an index from the records and log what it did. Also, when an index was written last by another program, or by a writer cut off partway, reusing the pages it lists as unused must not overwrite pages a tree still needs.

`CreateFiles` builds the header from the fields. When there are tags, it checks each tag name with `IsValidDbfName`, collects a `TagContent` for each tag, and writes the index with `CdxFile::Write(IndexPath(path), contents, 0)`, so the index has the tags and no keys. The new repair path (`RepairTable`) needs exactly that for a table that already exists: write an empty index next to it, then let the next open for appending fill it from the records. I am pulling this block out into a public static function that takes the table path, a header and the tags. `CreateFiles` will call it, and repair can call it with the header read from the existing table. The error text and the path it reports stay the same. Whether repair must also make sure the header marks the table as indexed still needs a look on the repair side.

The index header now keeps a list of free pages in its reserved bytes. The list is read only when the magic matches, the count is not `kUpdating`, the count is at most `kMaxFree`, and every offset is page-aligned and lies inside the file. Even then, `CheckIndex` has a branch for an index written last by another program, or by a writer cut off after its pages. A stale list there could name a page that a live tree still uses. In that branch I will call `ForgetFreePages` before trusting the trees. Losing a few reusable pages is cheap; reusing a live one corrupts the index. `CdxFile` needs that method if it does not have it yet.

Tests should cover three things. Repair of a table with its index deleted gives a valid, fully built index. Repair of a damaged index keeps a copy of the bad file and rebuilds the index. Appending after `CheckIndex` accepts a foreign index that lists a used page as free leaves the tree walkable, with its keys in order.